When I drive a dialog or wizard by hand at the terminal, nothing keeps a record of the steps I took. I want the run to be able to write those steps down as it goes, so a manual session can later be replayed as an agent script. A step the record does not hold should not take effect.

The terminal agent reads lines, runs each as a window command through RunAgentWindowCommand, and answers message boxes and file dialogs. Nothing remembers what was done. I'll give CTerminalAgent a pointer to a CSessionJournal that the caller owns and sets, null by default so other callers do not change. An action is recorded before it runs, because it may open another window whose steps belong after it. If the command then fails, that entry is dropped. Message box answers are recorded too, including Enter, which is stored as an explicit answer carrying the default result. The file dialog also needs its typed path turned into a Choose or ChooseCancel command so it can be recorded.

If the journal cannot be written, the step must not go ahead. A private JournalFailed makes OnIdle return false, which ends the windows. A message box then falls back to its default result. The ui try command checks journal.Failed afterwards. Tests should pin down three things: an action's record comes before the steps of the window it opens, a failed command leaves no entry, and a write failure stops the session.